When a jest test file fails on its own, for example an afterAll hook throws, and a test in the same file also fails, the file's own failure is lost. Only the test's failure is reported, so a broken hook goes unnoticed. That file failure should appear as its own errored result, named by the file and carrying jest's "Test suite failed to run" text. Tests written inside describe() blocks should also map to the expected clause their enclosing describe names. Otherwise they turn up as stray, unmatched titles.

The jest reader already handles a file that failed to run with no assertions, as the existing TestsTodosAndFilesThatFailedToRun test shows. I expect the file-level message is probably only used in that case. When assertionResults is not empty, the per-test failure messages probably carry everything, and the file's "message" is ignored. That breaks when jest folds two things into the file message: each failing test's "● title" block, and a separate "● Test suite failed to run" block from a hook or module-level throw. The second block has no assertion to attach to, so it is dropped. I still need to check how the reader treats the message today and how it maps a title to a clause.

My plan is to split the file message on its "●" block headers and keep only the "Test suite failed to run" block. That block becomes an Errored result after the file's test results. Its clause_id is the file name, and its message is that block with the surrounding white space trimmed. I don't want to emit the whole message, because the test blocks already appear through failureMessages and would be reported twice. Files whose message holds only test blocks, like other.test.ts in the new test, must add nothing.

For naming, a title like "charges the card" does not match any clause, but its describe() does. I'll resolve the name in steps. First the title itself, then the fullName, matched by a map key that is a prefix of it, then the ancestorTitles, for entries with no fullName. Prefix matching has to respect word boundaries. Only a key followed by a space, or by the end of the string, should count, so that must_pay cannot match must_payment. When nothing matches, the title stays as it is, like "stray".

The test should pin down the order of results: tests first, then the file's errored result, then the next file. It should check the exact trimmed message, starting at the bullet and ending without the trailing newline. It should cover both mapping routes, through fullName and through ancestorTitles alone. It should show that an unmapped title passes through unchanged, and that a file with only test blocks yields no extra result. An empty message on passing results should still compare as an empty string.